The frame renderer cannot draw the night side, so a saved frame shows only the day colours while the window shows night lights on the dark half. A frame rendered with a night box should match the window's night side exactly, with the twilight band antialiased.

The per-pixel night blend is a private helper in the night-side pass's own file. It takes the weight from nightWeight(cosine) and returns the day colour untouched when that weight is 0. Otherwise it builds a new value from the three low bytes, each blended with nightChannel. The frame pass has to compute the same thing for each ray, before it averages a pixel's rays. I could run layNightSide over the finished frame instead, but then the blend would happen after averaging and the twilight band would not be antialiased. So I'm moving the helper next to nightBlend as a public function that both passes call. Copying it instead would let the two drift apart.

The weight-0 branch keeps day's top byte as it is, while the blended path starts from 0 and leaves the top byte clear. That has to stay identical in both callers. The night-side pass then drops its private copy and calls the shared function, and the header documents it. The test should render at 256 with one ray per pixel, with and without a lens, and check byte for byte that renderFrame with a night box matches the window pass plus layNightSide. The existing rows without a night box must also stay unchanged.